The Windows and POSIX implementations of AtomicFileWriter each keep their own copy of the table of named temporary files that DiscardPendingTemporaryFiles removes when a console control handler or a signal handler runs. The two copies differ only in character type and path limit. They already disagree in small ways. The POSIX side asserts that its atomic is lock-free, and its comments explain the reasoning more fully. Any fix made to one side can be missed on the other. I want a single shared implementation that both platforms use, with behaviour unchanged.

Right now the Windows file defines a namespace `pending` with a fixed array of 64 slots. Each slot holds a `std::atomic<int>` state (kFree, kFilling, kHeld) and a `wchar_t path[MAX_PATH]`. Claim copies a path into the first free slot and returns -1 when the table is full or the path is too long. Hold marks the slot held once the exclusive CreateFileW succeeds. Release frees the slot. DiscardPendingTemporaryFiles walks the array and calls DeleteFileW on every held slot. The POSIX file has the same structure with `char path[PATH_MAX]`, plus a `static_assert` that the atomic is always lock-free. That duplication is the whole problem. The logic is subtle because it has to stay async-signal-safe: it must be fixed-size, use lock-free atomics only, and order acquire and release correctly. Having two copies means reviewing that subtlety twice.

I'm pulling it out into a header, "tolvane/platform/pending_paths.h", as a class template `PendingPaths<Char, Capacity>`. The character type and the path limit are the only real differences, so they become the template parameters. Each platform then declares one global: `PendingPaths<wchar_t, MAX_PATH> g_pending` here, and `PendingPaths<char, PATH_MAX>` on POSIX. I considered a shared non-template helper with runtime sizes. I rejected it because the storage has to be a static array sized at compile time, with no allocation, to remain usable from a signal handler.

Claim should take the native string (`temp_path_.native()`) rather than a `std::filesystem::path`. The class then never needs to know about filesystem types and works over `std::basic_string<Char>`. The limit check has to stay exactly as it is: a length at or above Capacity is rejected, so the terminating null always fits. Copying length + 1 characters moves the null along with the text. The old Windows code multiplied the character count by `sizeof(wchar_t)`, and that has to carry over through `sizeof(Char)`. Hold and Release must keep ignoring a slot of -1, because a full table or a long path simply leaves that file uncovered and the callers rely on that. The compare-exchange should keep claiming with acquire, and Hold and Release should keep storing with release.

For the walk I want `ForEachHeld` to take a callable and pass it each held path as `const Char*`. The Windows side then becomes a lambda that calls DeleteFileW, and POSIX probably calls unlink the same way. The callable is invoked inside a handler, so the template must not allocate or wrap it in `std::function`, only call it directly. The `static_assert` on lock-free `std::atomic<int>` should move into the shared header so that Windows gets the check too. Where a slot is still kFilling, ForEachHeld must skip it, as the old loop did by comparing against kHeld.

Every call site in both files changes mechanically: the constructor's retry loop, Discard, Commit, and on POSIX also LinkTemporary. The ordering stays the same. The slot is claimed before the create, held only after the create succeeds, and released on failure, discard, or commit. This keeps the handler from removing a file that someone else made. I'll drop the now-unused includes for `<atomic>` and `<cstring>` from the platform files if nothing else there needs them; that still needs a look.

A unit test for the template can run on any platform with a small Capacity. It should check several things. A path of length Capacity - 1 is claimed and one of length Capacity returns -1. A claimed but unheld slot is not visited by ForEachHeld. A held slot is visited with its exact text. A released slot can be claimed again. Once every slot is taken, Claim returns -1, and Hold and Release on -1 do nothing.